Compacting a large archive spends too much time in system calls, because moved data goes through the small transfer buffer. Compaction should move data in larger pieces with bounded memory, and still keep every entry intact when its new place overlaps its old one.

Today `MoveBlock` walks a block in slices of `kReportEvery` bytes. For each slice it calls `CopyFromArchive`, which by the comment moves the data through the transfer buffer, so moving a gigabyte costs many small reads and writes. I want the block to go through a buffer of its own, one megabyte, static and aligned: larger than the transfer buffer, but still bounded. Each slice is a single `ReadAt` and a single `WriteAt`. A short read fails the move. A `static_assert` keeps `kReportEvery` a whole multiple of the slice, so progress reports still line up. The static buffer probably assumes one compaction at a time, and I should confirm that. In the benchmark I keep a best-run ratio next to the mean and raise the iterations to 5, because a shared disk makes single runs noisy.

The risk is overlap. When an entry moves down by less than its own length, a forward copy is correct only if each byte is read before it is overwritten. With ascending slices where `to` < `from`, each write lands below the next read, so this holds. The test should pin it down with one entry at sector 2, 1200 sectors long, moving to sector 1, which probably takes several rounds of the buffer. It should check that the archive ends at 1201 sectors, that the record's offset is 1, and that the entries are unchanged.